Planning a scan that has only simple conditions costs too much. When each index has at most one condition, the simplification pass still groups, merges and rebuilds the condition list even though nothing can merge. The equality-narrowing pass also rebuilds the list when no condition could narrow. Short lookups such as a locate or a key search pay for this work every time. The planner should skip these passes in such cases and return the same result as it does now.

SimplifyConditions currently always builds its owned groups per index and reassembles the array, even when every index-based condition stands alone. In that case nothing merges and nothing repeats, so the output equals the input. Before any allocation I scan the array with a quadratic pairwise check. Conditions whose Expression is non-null belong to no index and are skipped. Only a repeated IndexID among index conditions means there is work to do. If there is none, I leave contradiction false and return early. Condition arrays are tiny, so the nested loop costs less than building groups of unique_ptrs.

NarrowEqualRanges already returns early when there are no expressions or no hooks. After that it still rebuilds the result vector unconditionally. Only some conditions can narrow anything. Such a condition must be an index condition with IndexID other than -1, ScanOperator Equal, PartialCompare off, and KeyFieldCount at least 1. It must also cover fewer key columns than the index has. For that last part I look up the index through table_.IndexManager()->IndexDefs().FindByObjectID and compare against GetColumnCount. If the lookup fails, the condition is treated as not narrowable. I pre-check all conditions with this predicate and return if none qualifies. The predicate probably duplicates the loop's own eligibility tests, and I should check that they agree.

Tests should check several things. A locate with one condition per index comes out unchanged. Duplicates on the same index still merge and still report contradictions. An equality on a full key, or a partial compare, leaves the list untouched. A leading-column equality on a longer index still narrows.